When the terrain generator writes a terrain into the document, the map is simply flooded with the outside tile, or left blank. The dialog's test-map preview, though, shows an island of the new terrain on its outside. The result is that users do not see in the document what they just previewed. The map should show that same island at its top left, with the outside everywhere else, at any map size. Separately, the status line always names the style and lacks a closing full stop. When a different outside material is picked, it should name the two materials actually paired.

Right now `WriteGeneratedTerrain` builds the plan and animates the tiles. If there is an outer tile, it scales that tile's column by the frame count and hands it to `FillMapWithTile`, which sets every cell to it. The preview's test map works on its own path. `RenderTerrainPreview` builds a terrain grid from `TerrainTestMapPattern`, adding an extra row and column in corner mode. It then runs `ChooseTileGrid` through a `TAutotiler` with the seed. So the autotiled island lives only in the preview, and the written map never gets it. That is the mismatch users see.

I want one source of tile choices that both sides share. I'll move the pattern next to `FillMapWithTile` in the terrain ops and add a `ChooseTestMapTiles(tileset, width, height, seed)` function there. The preview then calls it with `kTestMapWidth`/`kTestMapHeight`, and the writer calls it with the real map size. I'd rather not copy the lambda into the writer, because two copies would drift apart and the seeds would have to line up by luck. Rendering the preview and reading tiles back out of it would also be the wrong way round.

Order matters in the writer. The preview chooses tiles before any frame spreading, so the writer must call `ChooseTestMapTiles` before `AnimateTerrainTiles` widens the columns. It then lays those choices down with the outer tile and the frame count, probably multiplying each choice's column the same way the outer tile's X is multiplied. The bottom of that laying step still needs a careful look.

Map size brings up several edge cases. For a map smaller than the pattern, I compute choices on at least the pattern's size, so the visible part matches the preview's top left, and random variant picks don't shift with size. For a map larger than the pattern, every cell beyond the first 15 columns or 10 rows must be the plain outside. A transparent outside means those cells are empty. Corner mode reads vertex terrain, so the grid gets the extra row and column, while side and blob modes read cell terrain. The painted terrain should also sit in the map where the autotiler reads it, at 0 on the island and -1 outside.

The status change comes down to one question: does the style's name still describe what was made? It does when the outside is transparent, when the style is simple, or when the outside material equals the style's own outside (`info.Fill` and a matching `info.Outside`). Otherwise I format "%s su %s." with the inside and outside material names, each translated. Both forms now end with a full stop, and the atmosphere note still follows after a space. The existing expectation in the remembered-settings test needs the full stop too.

Tests should cover both parts. For the status: own pair versus foreign pair, with and without an atmosphere, a style whose own outside differs, a transparent outside, and `Simple` falling back to the style name. English should keep the materials in the same order. For the map: I'll draw the written map as a picture and compare it with the cropped first preview picture. That runs over fill and transparent outsides, each template's mode, a moving material with three frames, and maps both larger and smaller than the test map. I'll also check the terrain values at (2,2) and (0,0), and that every cell past the pattern equals the outside.